Loading stored control-point matches from a script must hold up against text that is cut short, damaged, or claims more than it contains. Today such text can be misread or partly accepted, and a huge track or feature count can drive a huge allocation. The loader should refuse these inputs, and its error should name the line where things went wrong so the user can find it. Counts the text cannot hold, negative counts, and non-numeric or non-finite values should all be refused. When a frame fails partway, tracks that were read completely before it should still be kept.

`ControlPointsKnob::from_script` already refuses bad headers. The existing test shows that a bad frame keeps what was read before it. What is still missing is a clear answer for hostile text. I want text that ends early, a number that does not parse, a NaN or an infinity, a negative count, or a count of a trillion to give a failure that points at a line, and none of them should make the knob reserve memory for what a count merely claims. I plan to split the text into words, each tagged with its line, and read them one after another. Each numeric read then checks that the whole word parses and that a floating value is finite. A count can be checked against the words left before anything is allocated.

The edge case that matters is which line gets named. A word that is bad should name its own line. A count that the remaining text cannot satisfy should name the line where that count stands, not the end of the text. So `tracks 1000000000000` on line 3 is reported at line 3, and a second track cut off mid-feature is reported at line 5, where its feature count sits. Because the track count is checked up front, a frame that claims two tracks but holds one keeps none. When a later track inside the frame is cut short, the first, complete track is still kept. This matches the existing "keep what was read" behaviour.

The test I am adding runs a table of inputs through a fresh knob. Each one must fail and its error text must contain "line N ". The test also checks how many tracks survive in frame 4: one for the mid-feature cut, none for every other case. This covers both file versions, the oversized frame and feature counts, NaN, 1e999, a negative value, and a negative track count. The error accessor the test uses still needs a check that it reports this message.